Every photon cross-section lookup works out an element's photoelectric cross section by evaluating and adding every subshell's interpolated value. For heavy atoms with many subshells this is a large share of the cost, and most of the work is wasted, because the per-subshell sums only matter when a photoelectric interaction is actually sampled. I want each element to carry a precomputed total photoelectric cross section that a lookup can read with a single interpolation. It must agree with the sum of the subshells to far better than the tables' own accuracy. Where such a table cannot be built, lookups should still fall back to summing the subshells.

Today `PackPhotoionUnion` builds the union of the subshell photoionization grids and, for each union point, each subshell's interval, or -1 where the subshell's table does not reach. `PackPhotoionPoints` then packs the per-subshell points. At run time, `SubshellSumsFourAtATime` and its scalar twin exponentiate every covering subshell and keep a running sum. So the total photoelectric cross section costs one `FastExp` per subshell at every energy looked up, even when the sampled interaction is coherent, incoherent, or nothing at all.

The simplest fix the union grid suggests is to store the subshell sum at each union point and interpolate it log-log. That is not exact, though. A sum of power laws is not a power law, so the chord in ln sigma against ln E sags away from the true sum inside an interval. So I refine. For each union interval I collect the covering subshells' lines (ln energy, ln cs, slope). I compare the chord with the true ln of the sum at the quarter, middle and three-quarter points, and halve the interval until all three lie within 1e-7 in ln sigma. Recursion stops at depth 24, or when the midpoint is no longer strictly between the ends in floating point. That tolerance is far below the data's accuracy and should cost at most a few thousand points even for the heaviest atoms.

Edges need care. The value at an interval's right end must be the limit from inside, taken with that interval's own lines. The next interval then starts at the same energy with its own value, which includes the subshell that switches on there. This keeps the jump at each edge exact rather than smearing it across a chord. When an exponential overflows it is skipped, so a non-finite term does not poison the sum. If the sum is zero, its ln is -inf and the refinement gives up for the whole element. The element then gets `photoTotalN` of 0, which tells lookups to sum subshells as before. The same fallback applies if the point count would pass `INT16_MAX`, because the grid search indexes with 16-bit values. The final grid point is written with the value reached by the last chord and a slope of 0.

Beyond the packer, `Elem` in core/elem.h needs `photoTotalN` plus the ln-energy, ln-cs and slope tables and a bucket index for the new grid. `GridBuckets` builds that index the same way as the other grids. On the lookup side, the total should come from this table. Subshell sums should be formed only when a draw needs them, walking the subshells until the running sum reaches the draw. The kept-lookup cache then changes shape. It stores `sigma_photo` and `lnE`, so `LookupValueCount` counts five values per element plus the subshells. The subshell sums stay in the entry and the elements point at them instead of copying. `SubshellSumsFourAtATime` becomes a writer of sums and intervals rather than of the cache's `shellCumulative` and `hintShell`.

One thing still needs a look. A draw compares against a total read from the table, while the subshell running sum may differ from it by up to about 1e-7 relative. When y is close to `sigma_photo`, the search for the first subshell reaching y must still end on a subshell, probably the last one that covers E, rather than run off the end.

Tests should pin down several things. The refined table should agree with the direct subshell sum within the tolerance across edges and at the grid's ends. A subshell should be selected identically whether the sums come from a kept lookup or are summed on demand, and the same should hold for its interval. The four-at-a-time running sums should match the scalar loop bit for bit. An element whose table is abandoned should still give correct totals through the fallback path.